Opening a scenario and saving it again with File/Save, without changing anything, should give back exactly the bytes that were on disk. Nothing checks this today across the scenarios we ship and use. A save that quietly reorders, reformats or drops data would put noise in users' version control and could lose content. I want a regression check that covers every scenario in the sample, in tests/data and, when present, in the simulator's shared corpus.

The UI test class already has a round-trip test for one file: it copies a scenario, opens it through mainMenu().openFile, edits it and reloads it. No test takes a real collection of scenarios and compares the bytes after an untouched save. The mismatches I worry about are probably small things the serializer normalizes, like field order, number formatting, line endings or defaults it writes out. A single hand-picked file would miss them, so the test should walk every .scn file under the sample's Scenarios directory, VANTREL_TEST_DATA_DIR and VANTREL_CORPUS_DIR, using QDirIterator with subdirectories. I assume the corpus macro points at ../shared/corpus and that the directory can be missing, in which case the iterator just finds nothing. To keep the test from passing vacuously on empty directories, it should require more than 10 files.

Each file goes into a QTemporaryDir, and I give the copy owner read and write permissions because files in the source tree may be read-only. Then I open it and fire the same Save action a user would, found as "Menu13". I call processEvents before saving so any deferred loading settles. Some .scn files are probably not scenarios, and openFile refusing them is correct, so those are skipped rather than failed. A mismatch reports the original path through QVERIFY2. If serialization now differs anywhere, the save code has to change as well.